The setup dialog's idle-start switch, which checks, starts and ends the background `zelk-mirv -idle` starter, can only reach that control through the X11 idle-runner header. The GTK dialog code should have this control without depending on the X11 layer, because the starter also serves Wayland sessions.

Right now the x11 idle-runner header declares IdleStarterRuns, EndIdleStarter and IdleStarterControlPosix in zm::x11. The source file implements them. Runs checks LockFile::HeldElsewhere on StarterLockKey, which uses idle-wayland- plus WAYLAND_DISPLAY or idle-x11- plus DISPLAY. End reads the pid from the lock text, refuses pid <= 1 and sends SIGTERM. Start spawns /proc/self/exe with -idle through g_spawn_async. End then polls up to 100 times, 50 ms apart, so the lock is free for a new starter. None of this is X11-specific, yet IdleStartBoxGtk has to include idle_run.h to use it.

I'm moving the control next to the dialog under platform/gtk, and the box moves there too, into namespace zm. The runner still includes the new header, probably because it needs the same lock key when it takes the lock. Keeping one definition of that key matters: if the runner and the control disagree, Runs and End silently miss the running starter. The callers and build lists still need a look. Tests should pin down the key format for both session types, that pid <= 1 is refused, and that End returns at once when no starter holds the lock.